The line automaton and the query prefilter each read regex escapes, groups and inline flags in their own way, so they disagree on what they give up on. For example, "(?d)" or "\G" can slip past one of them, and "(?s)" changes how "." is read. Make both read patterns the same way. The automaton must then give up on everything the prefilter gives up on, plus back-references, "\X" and "\R". It must never turn away a line that ICU would match.

Today NfaBuilder::escape does its own classification of escapes. It treats the letters in "bBAzZG" as assertions, so "\G" passes as zero width. "xuUNpP" goes through afterEscape, and a fixed list of class letters becomes a set atom. Every other ASCII letter or digit but "Q", which starts a quoted run, makes it give up. Anything else is kept as a literal. The single-item IcuRegex is compiled without dot-all, so "." under "(?s)" is modelled wrongly. Group parsing uses separate startsWith checks. The prefilter has its own escapeEnd and isHexDigit, which drift from all of this.

I'll have both call the shared reader in platform/RegexItems.h, so that escapeItemAt and its kinds decide the matter once. The automaton keeps Assertion, Quoted, Character and Literal. It gives up on BackReference, Several and Unknown, and it passes a dotAll flag into NfaBuilder. The header comment should say the same.

The test should run each construct in a few placements, with and without folding. It should check that whenever the prefilter gives up, the automaton does too. Back-references, "\X" and "\R" are the only cases where the prefilter reads and the automaton gives up. It should also check that a built automaton never rejects a text that ICU matches.